The segment file reader makes a poor trade in how much it reads at once. When a file opens, it fills the read-ahead window with the file's end, which holds the tail and index chunks. After that, each payload read that misses the window reads only as far as its block's end. A short seek should cost one short read, and reading on from there should grow to full window-sized reads. Reads should stay few and large without reading far ahead for a lookup.

Right now `ReadEnd` fills the window with the last n bytes of the file at open, so the index chunks can be loaded from it. `FillLength` takes the larger of the distance to `readAheadEnd_` and the n bytes asked, capped at `kWindowSize`. So forward reading only reaches the end of the block that indexes the payloads, and nothing grows as reading goes on. I want the first payload read after opening to stop at its block's end. Each later miss should read at least twice as far as the one before, still capped at `kWindowSize`. I keep this in a new `readAhead_` member that `FillLength` updates, so it stops being const. `Close` resets `readAhead_` so the next file starts short again. `length` is at most `kWindowSize`, so doubling it and capping again stays in range. Whether a seek should also reset the ramp still needs a look.

Without `ReadEnd`, the file's end no longer passes through the window. The segment has to read it itself and hold it in `secondIndex_` until the 'y' chunk is loaded. Loading the index chunks then takes their bytes from that end buffer, and every call to `ReadEnd` goes, as does its header declaration. The header comment describing the window needs rewriting to match. A test should check four things. The first fill reads max(toEnd, n). Later fills double. Fills stop at `kWindowSize`. A reopened file starts over with a short read.